A tiny crafted audio file can have a header claiming an enormous number of frames. Today it opens like any other file, and the in-memory loader only discovers the problem when allocation fails, which it reports as "too large to hold in memory". A file whose header claims more frames than its size could possibly hold should be refused at open time, with a clear reason given, before anything is allocated.

Right now openSoundFileForReading rejects only non-regular files, files the library cannot read, and files reporting no frames or no channels. It trusts info.frames from the header. A FLAC stream header of 42 bytes can claim 2^28 frames, and then the loader tries to allocate for all of them. I want a ceiling derived from the file's real size, which we already have from fstat on the open descriptor. For formats whose samples are stored uncoded at a fixed width, the bound is exact: file size divided by channels times bytes per sample. For FLAC, Ogg, MPEG and other coded data such as IMA ADPCM, I can't compute an exact bound. Instead I use a generous frames-per-byte factor of 8192, since a FLAC block of 65535 silent frames fits in about a dozen bytes. Multiplying can't overflow, because no file approaches 2^63/8192 bytes. Zero channels or zero size gives zero.

This needs a new refusal value and its own log reason in QvAudioFile::OpenHeader. The load path should also tell a real "too large" failure (return 2) apart from other failures. Tests should cover two 42-byte FLAC headers, mono at 2^28 and 8 channels at 2^29, checking that each is refused with the new message and loads nothing. They should also pin down the bound for PCM_16, DOUBLE, FLAC, ADPCM and the zero-channel case.